Live-object tracking only keeps a bare count today. When objects leak, or are still alive at shutdown, the tracker cannot say what kind of object each one is. Without that, a leak report is hard to act on. We want every tracked object to be reported by its D3D11/DXGI interface type.

We also want to know which objects are truly held by the application. Device children can outlive their last reference, so the tracker should see that too. Then a leak report can separate real leaks from objects that are only kept alive internally.

Right now the device, the context, the swap chain and the DeviceChild template all call ObjectCreated() and ObjectDestroyed() with no arguments. The tracker can only keep one global tally. I'll pass a type name into each call. I'm using typeid(...).name() of the COM interface (ID3D11Device, ID3D11DeviceContext, IDXGISwapChain, or the template's Interface) rather than the concrete class. That keeps each name tied to what the app actually created, and the template gets it without per-class strings. The destroy call also gets a flag: true for the top-level objects, false for DeviceChild. Device children have an odd lifetime: Release at zero refs only deletes when privateRefs_ is 0. So DeviceChild also needs to report retain and release when refs_ crosses to and from zero, via ObjectRetained and ObjectReleased.

The live-object tracker's interface has to accept these new arguments, so it probably needs a look. Every include site needs <typeinfo>. For tests, I'd check a few things. A counted child that drops to zero refs while privateRefs_ is nonzero should be reported as released but not destroyed. A later AddRef should report it retained again. Per-type counts should go back to zero after the device is torn down, including the early-return path where glReady_ is false.